Some 32-bit BMP files show up partly or wholly transparent when they should be opaque. They use a plain header with no alpha mask, either version 3 or bit fields for red, green and blue only. Their fourth byte per pixel is unused, and many programs leave junk or zeros there, which the loader reads as transparency. Such images should load fully opaque. Alpha should be honoured only when the file really declares an alpha mask, so that images written by ordinary tools display as their authors intended.

Today dropUnfilledOpacity keeps the matte channel for any BMP with 32-bit pixels, or 16-bit pixels with bit fields (compression 3 or 6), unless every pixel is fully transparent. It never asks whether the header declares an alpha mask. So a 32-bit file with a version 3 header and junk in the fourth byte keeps that junk as opacity, and the picture comes out speckled. The all-transparent check only catches the case where those bytes are all zero.

The fix is to read the header size at offset 14 and decide whether an alpha mask is present. That mask follows the colour masks. A header of 56 bytes or more holds it, and so does a 40-byte header with compression 6 ("alpha bit fields"). In both cases I read the four bytes at 14 + 52 and require them to be nonzero, after checking that the file is at least 14 + 56 bytes long. Alpha counts only when the mask is set and the pixels are 32-bit, or 16-bit with bit fields. The existing all-transparent fallback stays, since a file can declare a mask and still leave it empty.

I could instead try to sniff whether the fourth bytes "look like" alpha, but that is guesswork. The header states the intent. In the test helper, bmpFile needs a flag that fills the fourth byte with a varying pattern instead of zero. The test should check that a 32-bit version 3 file with junk loads opaque with the right colours, while a version 4 or 5 file whose alpha mask is set still keeps its alpha.